Opening the MAC address dialog is slow when the MAC prefix list has many entries. The prefix combo box is filled one entry at a time. The list should appear quickly and keep the same entries and the same preselected item as it does today.

Right now LoadMacPrefixes clears m_prefixCombo and then calls addItem once for each string in list.m_entries. Each call inserts a row into the combo's model on its own, and the view probably handles a row insertion for every one. With a large prefix file that per-item overhead adds up. My plan is to convert every entry into a QStringList first, using QString::fromLatin1 with the explicit size as today, and reserve capacity up front. Then I clear the combo and hand everything over with a single addItems call. I keep clear before the bulk insert, and the conversion happens before the widget is touched at all.

The edge cases are an empty m_entries, where addItems with an empty list is fine, and m_nSelected, which is still applied after the items exist through setCurrentIndex, so behaviour should not change. A test should load a known prefix file and check the item count, the item order, and the current index.